When the program is started with no display available (for example, no X server), it seems to hang: it draws the window into nothing and never explains why. It should instead say plainly that there is no display, give the reason, and exit with a failure status.

Today KelvaneMain goes straight to NewScene and then RunApplicationEventLoop. If no display can be opened, the window has nowhere to appear. The loop waits for a quit that never comes, so from the user's side the program just sits there. It still returns 1 at the end, but it never gets that far. The fix belongs at the very start. I will call StartWindowSystem from the platform video header before anything else. If it fails, I print "kelvane: no display to show the window on" to stderr, followed by WindowSystemError's text, and return 1 without building a scene.

Checking here, and not letting NewScene fail on its own, gives one clear message instead of whatever error a later step happens to hit. I should confirm that StartWindowSystem is safe to call again once video is already running, since GetMainDevice calls StartVideo lazily. I also want WindowSystemError to always return a printable string. A useful check would be to run with no display set and confirm that the program exits promptly with status 1 and prints the message.